The raster cache cannot say what a caller needs to reuse its work correctly. When a tint changes, the tinted copy carries no name of its own, so a paint of it can look the same as a paint of the plain raster or of an older tint, and a stale frame region may be kept. Shared rasters are kept or dropped by how many hold them, not by how much memory they use. And no one can ask which content and scale a cache was drawn for. Reuse should follow the pixels actually painted, and memory should stay within a budget.

Today `RasterCache::prepare` tells a caller the image to paint, its matrix to device and the alpha, but not which pixels that image holds. When the colour transform needs real pixel work, it rebuilds `tinted_` whenever `tintedFor_` differs and hands that out, but nothing marks the rebuild. `PaintList::paint` already takes a `source` number to compare ops from one frame to the next. Probably the caller fills it with the raster's own `generation_`, and then a tinted paint and an untinted one, or two different tints, look alike. So I add a `source` out-parameter to `prepare`. It is `generation_` for the plain raster, and for the tinted copy it is `tintedGeneration_`, taken fresh from `newGeneration()` each time the copy is rebuilt. The tinted copy needs its own name because its pixels differ from the raster's even while the raster is unchanged. `paint` just passes a local it ignores.

Next is the "plain" test: no scale, no turn, so the paint snaps to whole pixels. `paintImage` computes it inline, and `PaintList::paint` has a copy of the same expression to decide `whole`. If the two ever drift apart, the list would judge an op's pixel coverage one way while cairo paints it another. I move the expression into a static `RasterCache::plain` with the same 1e-6 tolerances, and have both places call it. The behaviour of `paintImage` stays as it is.

`holders()` read cairo's reference count to guess whether a shared raster is still in use. The renderer now sweeps shared rasters by age and against a byte budget (`sweepShared(kSharedBytes)`), so it needs a size, not a count. `bytes()` returns stride times height of the surface, or 0 with no surface. It counts only the main surface and not `tinted_`. That is probably fine as an estimate, but I should keep it in mind when picking the budget. With `holders()` gone, any other caller needs a look. The class comment also gains a note on who owns the raster, what its key is and when it is redrawn.

A renderer that follows another's caches (`followedCacheOf`) wants to know whether that cache already stands for some content key, and at what scale it was asked to draw. `drawnAt` answers false unless `drawn_` is set and `key` equals `key_`. Only then does it write `askedSx_` and `askedSy_`. Otherwise the output arguments stay untouched, so callers must not read them on false. It returns the asked scale, not the surface's actual pixel size, and that matches what `adopt` copies.

Tests should pin these down. A retint changes `source` while the raster's generation stays put, and repeating the same tint keeps the same `source`. A colour transform that only scales alpha returns the raster's generation. `plain` accepts a translation and rejects a tiny scale or skew past 1e-6. `bytes` is 0 after `release`. `drawnAt` fails for a different key or before any draw.